Today the login identity (employee ID, name, company details) and the category-tree icons are public members of the main window, THVelmoClient. Dialogs and tests that need them have to reach into that window. For example, the company-info dialog pulls in the shell header just for this. The wanted outcome is for these values to be reachable without depending on the main window. They should still be cleared when a new frame opens and when the user returns to the login screen.

At present THVelmoClient holds eleven public QStrings for the logged-in user: I_YuanGongID, C_XingMing, C_MingCheng and the other company fields. It also holds Imag_ShuXing, the three category-tree icons for folder closed, leaf and folder open. The constructor fills the icon list. returnToLogin clears each string one by one before resetting the audit actor. Any window wanting the operator's name or company info depends on the shell header. I want a shared identity object reached through a function, declared in shared/LoginIdentity.h, with a single clear(). I also want a dirtree::setTreeIcons in categories/TreeIcons.h, so the trees own their icons. Keeping the fields on the window but adding accessors would leave the dependency in place. A shared object is the smaller cut.

The constructor now clears the identity explicitly. A process-wide object outlives a frame: tests delete HVelmoClient and create another, and leftover values from the last login must not leak into it. returnToLogin makes one clear() call instead of eleven, and the audit actor reset stays as it is. The login code that fills these fields and every reader of Imag_ShuXing still need a look and must be moved over. The login test should check the fields through the new accessor: name "admin", ID "CZ001", company fields matching whether a company row exists, and an empty C_JianCheng.